In the measures window, the "Curseur 1" and "Curseur 2" captions are drawn magenta and blue, but only through a per-label style sheet. Asking either label for its text colour through its palette returns the default, so nothing can check that each caption matches its cursor's colour. The captions should keep looking as they do now, stay bold, and report their colour through the palette.

Right now createUi builds Label5 and Label6 with BoldLabel and then gives each one a style sheet string, "color: rgb(255, 0, 255);" for cursor 1 and "color: rgb(0, 0, 255);" for cursor 2. A style sheet colour is applied when the label is painted. It is not written into QPalette::WindowText, so a test that reads the label's palette gets the default text colour. Style sheets can also change how a widget's font and palette resolve, so the bold font that BoldLabel sets is probably worth confirming too. The colour values are also typed by hand into the strings, which means they can drift from the colours the cursors themselves use.

I plan to add a small helper, SetTextColour, next to BoldLabel. It copies the label's palette, sets WindowText and sets the palette back on the label. Both captions then take their colour from Cursor1Colour and Cursor2Colour instead of literals. I still need to check that those names exist and hold (255, 0, 255) and (0, 0, 255), so that nothing changes on screen. The test should assert those two palette colours and that Label5's font is still bold, so that a later move back to style sheets, or a lost bold font, gets caught.